The kind of enlarged ("big") frame is passed around as a plain int. Some callers use the CBigFrame::KIND_* constants, while others use bare numbers such as 0, 1 or 5. A test can call TitleWord(1) or OpenBigFrame(..., 5), and OpenBigFrame checks "kind == 0 || kind == 1". Nothing stops an out-of-range value, and the reader has to memorise which number means which diagram. I want the frame kind to be a distinct type. That way a wrong value fails to compile and every call site says by name which diagram it means.

Right now CBigFrame declares an unscoped enum Kind, but its constructor, GetKind, TitleWord, the stored member, the pane factory signature, CreateBigPane and CMainFrame::OpenBigFrame all take or return int. Because of that the enum buys nothing. CMainFrame::OpenBigFrame tests the raw values 0 and 1 to decide when to apply the main-header filter. The app tests open frames with TitleWord(1) and OpenBigFrame(..., 5). TitleWord and CreateBigPane each need a default branch for values that cannot sensibly occur.

I will replace the nested enum with a scoped enum class, BigKind, that sits next to BigPane and BigPaneFactory. The factory signature must name it without depending on CBigFrame, so it has to live outside the class. Keeping an unscoped enum and only changing the int parameters would still let integers convert quietly. A scoped enum forces every caller to spell out the value, such as BigKind::Dsd or BigKind::DropView. Every place that touches the kind then has to change too. That covers MakePane, the CBigFrame constructor, member and accessors, CanClose, CreateBigPane and its switch, the eventFilter pairs table, OpenBigFrame and the test factories and helpers. I still need to check the declaration of CBigInfoView::SetKind, because it receives the kind as well.

In CreateBigPane I will drop the default label and return nullptr after the switch. That way the compiler can warn if a new kind is added without a case. I need to make sure the condition in OpenBigFrame keeps its meaning. The old values 0 and 1 were rain rate and DSD, so they become BigKind::RainRate and BigKind::Dsd. In the tests, TitleWord(BigKind::Dsd) should still give "Dropsize Distribution". The drop-view frame should still leave the saved position at -1 and carry two views. GetKind should compare equal to BigKind::DropView after a double-click on the side view.